The dilution page shows the rounded answer, but the exact figure behind it is reachable only by hovering over the answer for its tooltip. Users who never hover never see it. The exact figure should appear as a small, quiet line of text under the answer whenever the answer shows, and go away when the answer is hidden. This should match how the other calculator pages present their exact figures.

Today DilutionPage::Calc acts on calculators::AnswerChange. On Show it sets lblProcess_'s note to DilutionExactFigure and shows the label. On Hide it hides the label and clears the note. On Keep it leaves everything alone. I want a visible note label under lblProcess_, built once in the constructor with the shared page_style helpers. It sits in the same horizontal span just below the answer and is centred like it. Using the shared helpers keeps its font, grey, single line and mouse pass-through the same as the other pages' notes, rather than hand-rolling another Label here.

On Show I fill the note from a note-form text, calculators::DilutionExactNote, which probably still needs adding next to DilutionExactFigure. ShowNote hides the label when that text is empty. On Hide I pass an empty string so the note disappears with the answer. Keep must leave the note untouched. A test should pin down the note's text and visibility after each of the three outcomes, including Show followed by Hide.